Setting the size attribute on a window that the window manager has maximized, vertically, horizontally or both, does not work properly. The request goes out as an ordinary move/resize while the window is still maximized, and the window manager probably ignores it or keeps the window's maximized geometry. Clients expect that giving a maximized window a size leaves it at that size. The frame should also stay where it is on screen, not jump back to the position it had before it was maximized. Unmaximized windows should resize exactly as they do now.

Today, `setAttribute` for the size attribute checks that the new `Size` is positive. It then calls `WindowCommands::moveResize` with no origin and a client size computed by `clientSizeFor` from the frame extents. `currentFacts` asks only for existence, extents and state, so it never learns where the frame is. No part of the path looks at `_NET_WM_STATE`. A maximized window therefore gets a configure request that the window manager is free to override, and the size probably never takes effect.

My plan is to detect maximization from the facts already read, treating either `_NET_WM_STATE_MAXIMIZED_VERT` or `_HORZ` as maximized. Both atoms have to be added to the atom list, and `WindowCommands` needs an `unmaximize` that sends a `_NET_WM_STATE` remove for both flags. Sending the unmaximize and then the resize back to back would race. The window manager restores its saved geometry when it leaves the maximized state, and that could land after our resize and undo it. So I'm handing the work to a small helper object, `MaximizedResize`, owned by `Impl` and built on the connection. It probably sequences the steps: unmaximize, wait for the state to clear, then move the frame back to the origin it had while maximized and apply the size. For that origin, `currentFacts` also has to request `kGeometry` so that `facts->frame()` is available. If the frame is unknown I pass no origin and let the size go through alone. The call returns true at once, because the work finishes asynchronously.

A test should maximize a client window, set a new size through the accessibility layer, and wait. It should check that the window is no longer maximized, that its frame has the requested size, and that the frame's origin matches where the maximized frame sat. It should also cover a window maximized in only one direction, and confirm that unmaximized windows still resize as before.